The window probe only opens windows whose position we give it, so it never exercises a window placed by the system. Starting at the system's default position may need special treatment. The comment describes it as made overlapped so it takes part in the cascade, then turned into a popup. The probe should open such a window and show it, paint it, and repaint it on expose, so that this path is checked by hand alongside the main window and the page.

Today the probe makes two windows, the maximized main one on screen 1 and the page on screen 2. It then loops on windows->wait(50). For each exposed screen it repaints with a two-way choice: screen 1 gets the main window's green, and anything else gets the page. I want a third window asked for with StartPosition::WindowsDefault, a small client size of 150 by 80, and screen index 3. It is created with the same heard listener, shown Normal and painted a teal colour before the others are shown. Because it shares the listener, its exposes arrive in heard.exposed too. The expose dispatch therefore has to become three-way, or the default window's exposes would repaint the page instead of the default window. I keep screen 2 mapped to the page explicitly and send the rest to the new window.

The default-position path probably needs window-system work that is outside this file, so the probe is mainly the way to watch it. Alongside it, the window procedure now wraps its handling so that bad_alloc cannot cross the system's frames. If an event is lost that way, a note goes to stderr. When checking, I should confirm the window appears where the system cascades it, has no overlapped frame once it is a popup, and repaints after being uncovered. The other two windows should still show and repaint as before.